Story writes via CClassStor::TR_Add do not enforce rules that span fields or records, such as a tower's standard floors or its basement story counts. A batch that breaks one of these rules is stored anyway. The same rules should be checked on this side, judged on what the whole batch leaves, and a breaking write should be refused.

Right now CClassStor::TR_Add builds the final set of records and checks names with CheckNames against goneSet, then goes on to reposition and delete. Nothing asks the rules declared across fields or records, which are the ones in DB_CRecordRule.h. The basement-count rule has moved out of CClassGrnd::CheckRecord into those declared rules, so a story write that changes the counts is no longer held to it from this side. I could ask GetRuleBreach per record, but that judges one record as the table stands. A batch has to be judged whole.

So after CheckNames, and only when m_pDB->HasRules(m_nClassID) is set, I build one DB_CRuleWrite. It has an item for each record in recs, under its key. The prior record is taken from Set()->Find only when the key is in goneSet, which means the write rewrites it. Touched is set to goneSet, and I return FALSE if RulesKept fails. This runs before anything changes.

Tests should cover three cases. A batch that breaks a basement or standard-floor rule is refused and leaves the table unchanged. A replacing batch that keeps the rule only as a whole passes. A table with no rules is unaffected.